When the app runs in screenshot mode, the captured window looks like whatever size, position and layout the current user last left it in. The captures should show the window as it first opens on a fresh setup, and taking them must not change the user's remembered window state.

In main, the command-line parser already handles a "screenshots" option, and a QTemporaryDir called DemoFolder is created before the demo unit starts. The window probably restores its geometry and layout through QSettings in the user scope. That means a screenshot run picks up the developer's or user's saved state, and it writes back into that state when it closes. The pictures then depend on whose machine they were taken on.

Rather than adding checks at every place that reads or writes settings, I can redirect the user-scope native settings path to DemoFolder when "screenshots" is set. Every QSettings object built afterwards then starts empty, and whatever is saved lands in the temp folder, which is discarded when DemoFolder goes out of scope.

The call has to happen before anything constructs a QSettings object. I still need to confirm that nothing earlier in main, such as the hints manager, reads settings first. QSettings::setPath with NativeFormat only affects file-based backends. On Windows, native format means the registry, so this probably has no effect there and needs a look.

A test should pin down that a screenshot run shows the default layout, and that the user's stored settings are byte-identical afterwards.